A procedure's local arrays live on the heap, but nothing frees them when the procedure returns, so every call leaks the array and any strings held in its elements. Local arrays should be released at return, like string locals already are.

lower_release_string_locals runs before a procedure returns. It walks ctx->state->locals and, for each slot variable that is a string and not an array or record, loads the pointer and frees it. Array slots are simply skipped. Since arrays are heap allocated, with string arrays also owning their element strings, a local array outlives its procedure and leaks, unless the user wrote ERASE explicitly.

The cleanest fix is to treat a local array slot the same way an explicit ERASE does. lower_erase_var already knows how to drop the array, and probably releases element strings first via lower_release_string_elements. I'd rather call it than build a second path. Arrays then skip the string-freeing branch, which stays for plain string slots that are not records. The early return for the process end is unchanged. I need to check that erasing an array that was already erased or never dimensioned is harmless at runtime. The header comment should mention arrays. The heap-array test that now counts ERASE ops should expect two: the user's ERASE and the one at return.